When a PPD is parsed, every option control gets its translated display name converted into a platform string at once, and elements built without a display name get a default name made from the keyword straight away. Most of these names are never shown, so the conversions and string objects are wasted time and memory during parsing. Display names should be produced only when something asks for them. What callers see (names, saved settings, UserName text) must stay the same as today.

Today the PPDXElement constructor either retains the given cf::String or calls CopyDefaultUserName on the keyword right away. KWOPPD::ParseOpenUI calls ConvertText on every OpenUI translation before the Boolean or PickOne/PickMany parser runs, then releases its reference after the control keeps its own. CFStringUserName is an inline getter that returns mCFUserName. So every element pays for a platform string whether or not it is ever displayed.

I want the element to keep the raw translation bytes and their encoding, and to build the string only on first request. To avoid another allocation per element, I'll store the bytes after the keyword's NUL in the same mKeyword block. A small mutable state records whether the name is made, is the keyword-derived default, or is a pending translation. CFStringUserName becomes out of line and calls a const MakeUserName, which uses TextConverter::TranslationString exactly as the eager path would. If that yields null, it falls back to CopyDefaultUserName. That means mCFUserName and the state must be mutable. Shrinking mVisible to bool also trims the layout, but Save must still write a 4-byte int32 so stored settings keep their format. Save and UserName must go through CFStringUserName, not the raw field.

Edge cases: an element with no keyword has nowhere to hold the bytes, so DeferUserName converts right away. Allocation failure does the same. DeferUserName must release any existing name and clear the cached mUserName. On the parser side, the control parsers take char const*, pass nullptr to the constructors, and call a PPDX helper (NameLater) that bounds the text by the line limit and supplies the converter's input encoding. Without a converter the default name remains. Tests should check that translated, empty and missing translations, saved LocalCFName bytes, and UserName output match the eager behaviour.